Input buffers currently come from a per-platform allocator that asks for large pages and needs a custom deleter. That adds platform code and header surface for little benefit. Input memory should use ordinary standard C++ allocation, with reading behaviour unchanged on every platform.

Today InputBytes holds its buffers as a unique_ptr with a function-pointer deleter. They are filled by allocate_input and freed by release_input. On POSIX, allocate_input uses malloc below half of 2 MiB. At or above that it rounds the size up to a multiple of 2 MiB, aligns the block with posix_memalign and advises MADV_HUGEPAGE. On Windows it is just malloc. So the large-page path exists on one platform only, it inflates big requests to whole 2 MiB pages, and it forces every InputBytes buffer to carry a deleter pointer. I would rather drop the mechanism than keep tuning it. new char[] with the default unique_ptr<char[]> deleter gives the same contract: it throws std::bad_alloc on failure, leaves the bytes uninitialized, and memory_ default-constructs to null.

In reserve, the grown buffer still copies ranges_[0].size bytes before taking over memory_[0]. In refill, the window buffer keeps its kWindow + kLongestString size. Beyond this file, I also need to remove the Memory alias, the memory_ initializer, the declarations in the platform header, and both platform implementations along with their now-unused includes (sys/mman.h, cstdlib, new). Tests should pin down three things. Whole-file reads and windowed reads return identical bytes. Growing through reserve preserves the existing contents. An input above 1 MiB reads correctly.